When a WAV file carries both an ID3 chunk and a RIFF INFO list, our tag reading takes only the copyright and the encoder from INFO. Any other field that another program wrote to INFO alone, such as the product (shown as album), does not show up. It is then lost the next time the file is saved. Fields in INFO should fill whatever the ID3 tags leave empty. INFO fields the app does not edit should survive a save, so re-tagging a file never discards information that other tools put there.

Today FillFromInfo only copies the INFO copyright and technician fields into TagValues, and only when those values are empty. TagLib reads a WAV file's tags from the ID3 chunk when one exists. Everything else in INFO is ignored, so an album stored only as INFO's product never reaches the user and is gone once the file is written back. I want to read the whole INFO tag the same way as any other tag. That means going through TagPropertyConverter::FromProperties on info.properties(), plus the two fields read directly with fieldText, which probably do not come through the property map. I'll put that in a FromInfo helper and let TagPropertyConverter::FillMissing merge it, so ID3 values still take precedence and INFO only fills gaps.

The second part is about what happens to INFO fields we do not manage. The marker writer, now WaveMetadataFile, collects kept chunks and may replace the INFO list on save. It needs to know which INFO field IDs belong to the tag store, so it can drop and rewrite those and carry the rest over. A hard-coded list is fragile, because which INFO IDs TagLib maps differs between TagLib versions. So OwnsInfoField builds the four-character name from the id, probably little-endian to match FourCC, since the marker code builds its IDs with FourCC. It accepts copyright and technician explicitly. For any other id it sets the text "1" on a fresh RIFF::Info::Tag and checks whether the property map is non-empty. "1" is valid for text, year and track fields alike, so the probe does not miss numeric fields.

Tests should cover three things. First, a WAV with ID3 title only and INFO product plus copyright reads back with album and copyright filled. Second, a field present in both keeps the ID3 value. Third, OwnsInfoField is true for the copyright, technician and a mapped field like the title, and false for an unmapped id, so that field survives a write.